The viewer's stdin control channel reads everything that is available in one go. For a regular file that means the whole file, and for a pipe it means whatever the pipe holds. Each line is then kept in memory until its newline arrives. A huge script, or one enormous line with no newline, can grow the buffer without bound. I want reading to happen in bounded pieces, with nothing lost between calls. A line over the length limit should be dropped as it streams in and answered once with an error, instead of being held whole.

Today `read_available_input` has two loops. On a regular file it calls `read_block_into` until that reports nothing more or the end. On a pipe it polls once with the caller's timeout and then keeps polling with zero timeout, reading a block each time. Neither loop has a cap, so a single call can append an arbitrary amount to `buffer`. The control channel above it has no way to stop a runaway line. It just keeps searching for '\n' in an ever larger buffer.

I'll add a `max_bytes` parameter and track how much this call has appended relative to the starting buffer size. `read_block_into` gets a `most` argument and asks `::read` for the smaller of that and the block size, so the function never overshoots the limit. Both loops stop once room reaches zero and return true, since the input isn't known to be over. The caller can't tell "stopped at the limit" from "drained" except by comparing how much was added to the limit. The channel probably needs to do exactly that and loop with zero timeout while pieces come back full, so a long script still runs within one poll.

One edge case: a regular file whose length is exactly a multiple of the limit reports true with a full piece. Its end only shows up on the next call, which then reads nothing and returns false. The test should cover this with both a pipe and a file. It should read a script in chunks smaller than the whole, check that the bytes are kept in order after existing buffer contents, and check that the end is reported only after the last piece. Existing tests just pass a large limit.